Producing the plain-text outputs (showing a hue in full, listing hues, and listing nearest matches) is slower than it should be on a whole hue file. Every hue builds several throwaway strings for its printable name and its table values, and each list line goes through general-purpose formatting. The other exporters already write straight into the output buffer. The text outputs should do the same and avoid a heap allocation per hue. The output must stay byte-for-byte identical: column widths, alignment, UTF-8-aware name padding, hex spelling and line layout, so that scripts and tests that read it keep working.

Right now ShowText streams `PrintableText(hue.name)` and two `huedata::HexText` results into the builder. Each of those is probably a fresh std::string. The per-colour lines already go into a reserved block, with `WriteColor15Text` for the stored value. ListText and NearestText call `text.Format(FMT_COMPILE("{:>5}  "), ...)` for the id. Then PaddedName builds a printable copy of the name, counts the bytes that are not UTF-8 continuation bytes, and pushes spaces up to 20. ListText then formats two `HexText` strings right-aligned in 4 columns. So every hue costs several allocations and several passes through fmt. The HTML, GIMP and JSON writers have moved to Reserve/Commit with raw `char*` writers, and this file should follow them.

My plan is to write everything at a reserved pointer. `WritePrintableText` goes straight into `text.Reserve(3 * hue.name.size())`, which assumes each input byte expands to at most three output bytes. That looks like the same bound the HTML row relies on, but I should confirm it in the printable-text code. `huedata::WriteHexText` goes into a 4-byte reservation. For the list, a small `WriteRightAligned` helper left-pads a run of digits. `WriteId` uses `WriteSmallDecimal` into an 8-byte scratch buffer at width 5. `WriteTableValue` uses `WriteHexText` at width 4. These reproduce `{:>5}` and `{:>4}`, including no truncation when the value is wider than the column. `WritePaddedName` writes the printable text first and then counts the lead bytes in what it wrote, so the counting rule stays the same as before. The reservation is `MostPaddedName`, which is 3·size plus the width.

For the full view, I want to make each line's opening cheaper. The prefix " 0 0x" through "31 0x" depends only on the index, so a constexpr table of 32 six-byte starts covers it. After that come the four hex digits from `huedata::HexOfByte`, applied to the high and low bytes of the stored value. Each line is 2+2+6+2+7+1 = 20 bytes, which is tighter than the 22 reserved now. The table has exactly 32 entries, and that relies on `Colors` holding 32. The existing comment says so, but I will check the record type. I also need `HexOfByte` to spell the digits the same way `WriteColor15Text` did, with the same case and zero-padding, or the output will drift.

NearestText keeps using `Format` for the colour index and the `{:.6f}` distance. Float formatting is exactly what fmt is good at, and replacing it would gain little. Only the id and the padded name move to the new writers there. I am not rewriting the colour strip either, because it is escape codes and is not the hot spot.

Elsewhere, `HueView` now reaches its record through a pointer. Every `hue.record.` here becomes `hue.record->`, and `ColourStrip` takes `*hue.record`. The other writers change the same way. I need `<array>` and `<cstdint>` for the tables and the casts. `WriteId` casts the id to `std::uint32_t`, so I should check that ids are never negative where they are built. Otherwise the old `{:>5}` output and the new output would differ.

Tests should compare against output captured from the current code. The cases that matter are: ids below and above five digits; names shorter than, exactly, and longer than 20 characters; a name with multi-byte UTF-8 and one with bytes that PrintableText replaces; table values that are zero, small, and up to four hex digits wide, plus a negative one; and colour lines at indices 9 and 10 and at stored values 0 and 0x7FFF. They should also cover several hues in one call, so the blank separator line in ShowText is checked, and runs both with and without the colour strip.